Dragging the "Image Scale" slider is slow. Every move gives the mapping a new key, and for each picture the vector mapping is first checked against the exact colour table, which costs more than simply mapping that one picture. The first picture of a new mapping should not pay for that check. The vector path should still produce exactly the table's bytes, and the tests and benchmarks should still exercise it.

At present, once BuildGreyLut or BuildColorLut has made a new table, the first picture calls GreyVectorUsableLocked or ColorVectorUsableLocked. That call compares the arithmetic mapping with the exact table over every value the table covers, and only then decides. While a slider moves, every picture has a key of its own, so that comparison runs on each picture and outweighs the mapping itself. I'll add a usedOnce flag to VectorMapping and clear it wherever checked is cleared. The first picture of a key is mapped with the table, and the comparison is deferred to the second. A moving slider therefore never triggers it, while a steady key still moves to the arithmetic path. The header comments on MappedArithmetically and VectorMapping need to say "from the second picture on".

This breaks the test helper in this file. Its Grey and Color methods map the vector side once under SetVectorMapping(true), so the vector side now only reaches the table path. I'll map it twice so that the second picture is the one that can run arithmetically. Whether the vector side was mapped arithmetically then reflects that second picture. The sequence test should also map each picture twice, and check that both the first and the second give the expected hash. A full-range manual benchmark sits alongside the slider-moving one.